The five-file batch conversion benchmark measures one thing: a single batch run through a fake window, driven by command 114 and a scripted dialog, timed against five sequential runs of `lame -b 128 -q 3 --cbr`. Batch conversion now encodes several files at once, and this benchmark cannot show whether that helps. It should compare a batch on every core with a batch on one stream and with one-at-a-time conversions. It should confirm that every batch MP3 is byte for byte the same as a single conversion's, and show whether the real window stays responsive during a batch.

Today `convertWithProgram` builds a `ConvertProgram<test::FakeWindow>`. It scripts the dialog to double-click each name in `kAvailableFilesList` and click `kStartButton`, sends `ID_WAV_FILES_TO_CONVERT`, and pumps the fake window until `workerRunning` drops, with a 600000 limit. It then prints any message boxes. The result is set against `convertWithLame` with a printed limit of 1.0. That made sense while the worker converted the files one after another through `ConvertWavFile`. The worker now hands the files to `RunConversionPool`, so one timing no longer says whether the parallelism helps, whether it changes the output, or whether it starves the window.

I want three program runs over identical input. The first is a batch with `conversionStreams` at 0, which I take to mean every core. The second is a batch with it at 1. The third converts each file singly through `ConvertWavFile` with `convertFileCount` at 0, which serves as the reference output. Each run writes into its own folder (parallel, one, single), all holding the same generated music, so the MP3s never collide and can be compared byte for byte afterwards. Lame runs on the single folder first, before the window comes up. Going through the dialog is now only noise. Command 114 now splits out `StartBatchConversion`, so the bench can fill `convertFiles` and `convertFileCount` and start the worker directly.

Responsiveness only means something on a real event loop, so the bench moves to `QtWindow` under `QApplication`. It defaults `QT_QPA_PLATFORM` to offscreen and writes a settings file in MP3 conversion mode. To measure latency, a second thread queues a lambda onto the application object every 2 ms while a batch is measuring. Each lambda records how long it waited. `latencyMs` is touched only on the window's thread, and the flags are atomics. I also record processor time through `getrusage` for each run, so parallel overhead shows up next to wall time.

Sequencing happens inside the message loop. A single-shot timer at 500 ms starts the first batch. A 5 ms watch timer notices when `workerRunning` falls, records the times, joins `convertThread`, and starts the next run. After the last batch it stops itself, performs the single conversions on the window's thread, and destroys the window, which ends `runMessageLoop`. After that the poster thread stops and is joined.

For edge cases: if the window or the encoder library does not come up, the bench says so, naming `WL_LAMEENC_PATH`, and exits 1. If lame is missing, the ratio lines are skipped as before. The byte check also fails when the single conversion's MP3 is empty, so a broken reference cannot pass. Before printing, I reset `conversionStreams` to 0 so `conversionStreamCount` reports the every-core stream count next to `hardware_concurrency`.

The output should pin down the numbers that matter. It shows the batch/lame ratio against a limit of 0.55, the one-stream/lame ratio, per-file times, processor times, and the latency percentiles (p50, p99, max). Most importantly, the exit status follows the byte-for-byte comparison, so a pool that reorders or corrupts output fails the benchmark rather than just looking fast.